Clip links on a split meeting's page point at the wrong clips, or show none at all, for people who see only some of its topics. The same happens when a placeholder-named row comes before real topics. Each topic should link to the clip Phase 5 actually filed for it, for everyone.

Today the segment-links code numbers segments 1, 2, … over the list a person is shown. That list has already been filtered by can_access_segment for split meetings, and the numbering counts every row, even unnamed or untimed ones. Phase 5 files clips differently. It counts only rows with a trimmed Final Name and both times, over the whole tab, and skips the placeholder. The time-change code has yet another copy of that count, and that copy does not skip the placeholder. The cache key is only the folder id, so one person's links are served to another.

I want a single clip_positions function in this header, over the raw rows and the placeholder, giving 0 for rows that get no clip. The selector, the time changes and the meeting detail all use it. The detail computes positions before hiding any row and stores clip_position. The link lookup uses that position, skips rows with 0, and keys its cache on the view. A test should use a placeholder row and a viewer who sees only later topics.